Reading another application's clipboard on X11 breaks with some owners. Old toolkits answer the TARGETS request with 16-bit atoms, or with the target names sent as a plain string, and we get no usable list of formats from them. Some owners also answer a text request with something that isn't text, such as a picture or a list of atoms under UTF8_STRING, and we would take that as text. We want both kinds of owner handled, so text is read only when the reply really is text.

The rules file today decides which targets to serve and ranks text types with textRank, and it skips predefined atoms in classifyTarget. It has no rule for reading a TARGETS reply or for checking that a reply to a text target is text. I want both rules as small pure functions here, so the reader can call them and they can be tested without an X server. isTextReply accepts only format 8 and a type that is a text type: textRank non-negative, C_STRING, or a type starting with text/plain. Checking the format matters, because an owner can put 32-bit atoms under UTF8_STRING.

For targetsOfReply I go by the reply's format and not only its type. Format 32 is the protocol's ATOM list, copied with memcpy so alignment is not an issue. Format 16 is read two bytes at a time, and a trailing odd byte is dropped. Format 8 with a text type is a list of names split on NUL, space, tab, CR, LF or comma, with empty pieces skipped. Each name is turned into its atom through a lookUp callback, which returns 0 for an unknown name. Passing a std::function keeps xcb out of this header. Zero atoms are then erased from every form, since an atom of 0 is never a real target. A format-8 reply under a non-text type gives an empty list, and so does any other format.

The reader still needs a look, so that it calls these in place of its own ATOM-only parse and refuses non-text replies. I am also extending the test helper with --targets-as=string and --targets-as=atom16, and with NAME@TYPE=VALUE offers. Tests should cover a newline-separated name list, 16-bit atoms, an odd trailing byte, unknown names, and a picture served as UTF8_STRING being rejected.